The extraction header's trailing comments are spaced unevenly: the comment on PasswordNeeded sits far from its name, and the comments on Detail and BytesWritten in TZipExtractResult don't line up. The header should match the project's formatting style, like its source file, without any change in behaviour.

The padding before the trailing comments in EZipExtractOutcome and TZipExtractResult looks hand-set. PasswordNeeded's comment is pushed out as if to match SizeMismatch's column. Detail's comment is one column short of BytesWritten's on the very next line. A formatter probably lines up trailing comments only across consecutive commented lines. So PasswordNeeded, which has uncommented lines between it and SizeMismatch, should get the usual two spaces. Detail and BytesWritten, which are adjacent, should share one column. I'll space them the way the formatter would rather than pick my own columns, so the next formatting run leaves them alone.

The matching source file also needs formatting: BufferFor gets a multi-line body, and the short cases in the ZipExtractMessage switch are collapsed onto one line each. The changes are whitespace only: no enumerator, field, default or message text changes. The build is the only check. A second formatter run should produce no changes.